The symmetry listing in the command-line tool shows each symmetry's number, name, plane group, source shape and feather setting, but not how large the repeating tile will be. Two symmetries with the same source shape can still produce tiles of different sizes, so a user preparing a print repeat cannot tell from the listing what pixel size to expect. Each row should show the tile's size in terms of the selection, and the listing should explain those terms and how the print-repeat options (--drop, --brick, --repeat, --dpi) apply to any symmetry.

Right now SymmetryListing walks quiltora::kSymmetries and prints one formatted row per entry into a 128-byte buffer. It has no tile information. The tile size is computed separately in each shape's or leaf's ComputeTileSize, and those are now going through a shared TileRule and TileSizeOf. The catalogue records a TileRule for each symmetry and provides TileRuleOf(number). That gives the listing one source of truth to read from, so it no longer has to restate the arithmetic.

I can't derive the column from the source shape. Rectangles split into kTwoWide, kTwoByTwo and kFourWide, and half-squares split into kSide and kTwoSides. So I map the rule itself to text in a small TileText switch, with rectangle and parallelogram sizes in w and h and the other shapes in s. The triangle and kite share one hexagonal rule text, so those cases fall through together. The hexagonal sizes are irrational multiples that the code rounds to whole pixels, and the side may also be lowered by one or to even. The text therefore marks them with "~" and approximate factors rather than claiming exact values. I include symmetry/catalogue.h for TileRuleOf. I keep a trailing return "" after the switch so compilers that don't assume exhaustiveness are satisfied.

The header gains a Tile column, and each row gets a matching %-11s field. The widest entries, such as "~1.73s x 2s", are exactly 11 characters. The row stays well under the 128-byte buffer. After the table I append a raw-string footer. It explains w, h and s and shows the repeat options with a worked figure: 64 cm at 150 dpi is 3780 px. It also notes that --repeat sets the height too only where w and h are free, and otherwise the height follows the rule. Whether the flag parsing behaves exactly as the footer says still needs a look elsewhere.

A test should pin a few full rows: 1 with "w x h", 2 with "s x s", 12 with "4w x h", 13 with "~1.73s x 2s", and 17 with "6s x ~3.46s". It should check that the header and rows stay column-aligned and that the footer is present. It should also check that every TileRule enumerator yields non-empty text, so a new rule can't silently print blank.